Scanning NC blocks spends too much time finding where each numeric word ends. Every word in every block runs a general set search over the terminator characters. The aim is a faster end-of-word search that finds exactly the same positions as before, for every byte value.

Today, IsStopBlock, BlockScan::SkipNumber and NextTerminator all call find_first_of(kWordTerminators, from) to find where a number stops. That search runs once per word of every block, and a generic set search is slow for this job. The set is fixed: the ASCII letters in both cases, '(' and '\n'. So I can answer the question with a test per character. OR-ing 0x20 folds upper case into lower case, and an unsigned subtract of 'a' with a compare below 26 catches the letters. Then I check the two punctuation characters. A small loop over that test replaces find_first_of and returns npos when nothing matches, so callers keep their existing npos handling.

The edge cases are bytes 0x80 and above (cp932 lead and trail bytes) and NUL. The unsigned_char cast keeps those out of the letter range. Characters such as '@', '[', '`' and '{' sit right beside the letter ranges, so the fold must not catch them. The search must also give npos when from is at or past the end. A test should compare the predicate with kWordTerminators.find for all 256 bytes, and compare the search with find_first_of at every start position up to size+1, on lines that include those neighbours and cp932 bytes.